When a user's environment sets a proxy such as http_proxy or all_proxy, as many office setups do, requests to services on this same machine (127.0.0.1, localhost) get sent to that proxy. The proxy cannot reach the machine's loopback, so those requests fail. Loopback traffic should always go direct, and the user's own no_proxy entries should still be honoured.

Today HttpClient::Prepare sets up TLS verification and an optional CA file on each easy handle, but it does nothing about proxies. So curl picks up http_proxy, all_proxy and ALL_PROXY from the environment and routes every request through them, including requests to localhost. Setting CURLOPT_NOPROXY is the natural fix. The catch is that this option replaces curl's reading of the environment's no_proxy rather than adding to it. I therefore build one list: localhost, 127.0.0.0/8 and ::1, followed by the user's no_proxy, or NO_PROXY if no_proxy is unset or empty. I compute it once into a function-local static; curl copies the string, so it need not outlive any handle. The trade-off is that changes to the environment after the first Prepare are not seen.

The test should point http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at an address where no proxy exists. It should then check that a loopback server still answers directly, reached by both 127.0.0.1 and localhost. Afterwards it should unset those variables so other tests are not affected.